A JSON text containing a number too large for a double, such as 1e400 or -1e309, escapes as nlohmann's own out_of_range exception. Callers of the text reader expect only a ParseError. Such input should be refused as malformed, with a clear message, in every JSON reader.

Right now parseJSONText wraps nlohmann::json::parse and turns only parse_error into our ParseError, whose message gives the byte where the problem sits. A number beyond a double's range is not a parse_error to nlohmann. It throws out_of_range, error 406, so the exception passes straight through to callers that only expect ParseError. I add a second catch for nlohmann::json::out_of_range that throws ParseError with a message built on outOfRangeNumberDetail. The report decoder's SAX builder checks error id 406 and needs the same detail text, so both readers say the same thing. I include <string> because the message is concatenated from a std::string.

The tests should show that "[1e400]", "{\"a\": -1e309}" and "1E+99999" each throw ParseError from parseJSONText and from JSONValue::parse. They should also show that the largest double and 5e-324 still parse. Per those tests, 1e-400 underflows to 0.0 in JSONValue::parse and is accepted, not refused.